When many broadcast messages arrive at once, each one opens its own desktop popup, so a burst buries the screen in windows. Only a few popups should be open at any time. Every message must still reach the message bar, and a new popup should be able to appear once one is closed.

Today CMainFrame::ShowPopupMessage opens a popup for every message it is given, with no regard for how many are already on screen. It works out the screen geometry and the look and then shows the window. The frame already tracks its open popups through OpenPopups(), so the simplest guard is to check that count on entry. If three or more are open, the function writes a log line and returns before it builds anything. I want the check inside ShowPopupMessage rather than in the message-routing code. That keeps the bar logic untouched, so every message still lands in the output bar. A fixed cap of three in an anonymous namespace is enough for now, with no new setting.

A test should send a burst of twenty messages with popups switched on. It should check that the bar holds all twenty while only three popups stay open, even after further event pumping. Then it should close one, send another message, and check that the new message shows up as a popup and that the count is back to three. Since the count comes from OpenPopups(), the cap depends on closed popups leaving that list. Probably worth a look.